Copying or cutting an item whose full path is longer than 259 characters fails. Today the pane refuses the copy and shows a "too long" message naming the item, and the clipboard keeps whatever it held before. Paths like these are ordinary on the file system, and a file manager that can't put them on the clipboard is broken for deep trees. The fix should let a path of any length the file system accepts be copied whole, with no message. Reading the clipboard back should give the exact path the pane shows, in the same place among the other items.

Right now, building the clipboard block for a Copy in the pane goes through MakeUploadInfoBlock. It takes an optional tooLong out-parameter and returns false when an entry's path won't fit its record's fixed name field, which leaves room for 259 units plus the terminating zero. On false the pane asks the user with a "too long" message and leaves the clipboard alone. That is exactly what the current pane test, APathTooLongForTheBlockRefusesTheCopyWithAMessage, checks: one question asked, the name appears in the text, the clipboard still reads "before", and no cut is pending.

The cause is the fixed record layout. It would be wrong to widen the record, because other builds read that layout. The plan is to keep every record as it is and add the long paths after the last record, each one tagged with the index of the record it belongs to. The reader fills them back into those records and rejects any trailer that doesn't read cleanly. A block with no long paths keeps the exact bytes it has today, so older readers are unaffected.

Once this is in place, building a block can no longer fail, so MakeUploadInfoBlock stops returning a success flag and loses the tooLong parameter. Every caller that wrapped it in EXPECT_TRUE or ASSERT_TRUE has to drop that: the Block helper in this test file, the record-layout test, and the local-copy fixture. The pane's refusal path and its message also go away. The paste side probably needs its own look so that names of NAME_MAX bytes and very long destination paths work end to end. The local-copy tests cover that separately.

In this file, I'm renaming the pane test to APathOfAnyLengthIsCopiedWhole. It should check that nobody is asked anything, that the clipboard's mime data reads back in the upload-info format, and that GetFilesFromClipboard returns the pane's id and a single entry whose cFileName equals the full deep path. Exact equality matters here, because it catches a path that is truncated or cut off at the 259-unit boundary.